The picker test where a change arrives after an album switch removes an asset through a test-only library shortcut. It should instead make the deletion through the real photo library change API, so the test exercises the path the app uses. It should also be certain that the change has been told on the library queue before the user switches albums.

Today the test loops over incremental and reload modes. In each mode it calls library.removeAsset with ids_[5] or ids_[4], then fetches an album of type Album and switches to it. The comment says the change is told on the library queue before the main queue hears of it, but the test itself never checks that the removal has reached that point. The shortcut also bypasses how deletions normally reach the library, so the scenario the test names is only partly real.

I'll compute the id to delete up front and run photos::AssetChangeRequest::deleteAssets inside library.performChangesAndWait. I'll assert that the result is std::nullopt, meaning no error. The wait lets the comment state as fact that the change has been told once the call returns, and the assertion fails the test early if the request is rejected. I'll capture the id by value so the block does not depend on the loop's lifetime. The file needs the AssetChangeRequest header. It still needs checking that the fake library supports performChangesAndWait with deleteAssets in both incremental and reload modes.